Setup pages need two shared behaviours that are missing today. Cancelling a page should ask the user, in their own language, whether to leave the installation or the removal, and close the page only if they answer Yes. Each page should also appear where the previous one was left, or centred in the work area if it is the first page, and its size should be kept for the pages that follow.

Today this file has ShowResourceMessage, which loads the text and caption from the language library's string table, and ReportAllocFailure, which shows message 31 with caption 4. I want a confirm-cancel helper alongside them. It picks text 28 when installing and 29 when uninstalling, with caption 4, and uses MB_YESNO | MB_ICONQUESTION. On IDYES it calls EndDialog with IDCANCEL. On No the page stays open. Routing it through ShowResourceMessage keeps the right-to-left handling for free.

For placement, the first page has no saved position, so I treat an all-zero pageRect as "none". In that case I centre the page in the SPI_GETWORKAREA rectangle. Otherwise I move it to the saved left and top and keep its own width and height. pageWidth and pageHeight are stored as the size plus one. Whoever fills pageRect when a page closes still needs a look. The test should cover centring at (1920−400)/2 and (1040−300)/2, sizes of 401 and 301, placement at the saved origin, and for the Uninstall case the message text, the style, and the two end codes.